In the recording tests, `generate` polls for up to a minute for the playback's outputs. When they never show up, it does not fail there. It goes straight on to QUIT, so the failure surfaces later and somewhere else, with no log attached. A missing output should fail at the wait itself, with a message that names what was awaited and includes the program's log.

Right now `generate` sends OPEN for `take` and then runs a loop that sleeps 50 ms at a time until `all_there()` reports every output present or sixty seconds pass. Nothing checks why the loop ended. A timeout therefore looks exactly like success, and whatever later reads the outputs trips over files that aren't there. Other tests carry the same hand-written deadline loop, so I want one shared helper, `wait_until` from tests/support/wait_until.h, in place of each copy. Its default deadline and polling interval still need a look; I'm relying on them here rather than hard-coding a minute. A test that needs something else can pass a timeout and a step, as the pong stepping does with TEST_HANG_SECONDS and 2.

In `generate` I wrap the wait in ASSERT_TRUE and stream a short description plus `log()`. The fatal failure then stops before QUIT, and callers already check `generate` with ASSERT_NO_FATAL_FAILURE. The comment should stop promising "up to a minute". The `<chrono>` and `<thread>` includes may become unused here, but I should check that nothing else in this file still needs them before dropping them.